When a launcher makes the claim link on the player's folders and hands its descriptor to the game it starts, killing the launcher while the game keeps running leaves a link that names a process that no longer exists. The next launch then judges the link a leftover and takes the folders over, even though the running game still uses them. A link that some process of this host still keeps open should count as held by that process, and the message should name that process. Once the process ends, the folders should be takeable again.

Right now, judging a claim link only looks at the identity written in its target: host, boot, pid namespace, pid and start time. If that pid is gone, `judgeNamed` sets `Who::Leftover`. The older-version branch of `judgeClaimLink` does the same when `stateOf(older->pid)` is `Gone`. A leftover gets replaced. That is correct when nobody uses the link. It is wrong when the maker was a launcher whose descriptor now lives in the game. The target still names the launcher, but the game holds an `O_PATH` descriptor of that very inode. Nothing in the target can show this, so the only witness is the descriptor table of the other processes.

So, before giving up on a link as a leftover, I walk `/proc` and look for a process with a descriptor on this exact link. I only do this when `procIsThisNamespaces()` holds, because otherwise the pids there mean nothing to us. For each numeric entry I open its `fd` directory and `readlinkat` each entry. I only go on to `fstatat` when the path ends in "/" plus `kClaimLinkName`. That way a descriptor on some slow or hung file system is never stat'ed just to rule it out. A match needs the same `st_dev` and `st_ino` as the judged link. The path name alone could point at a different folder's link, or at a replaced one. `fstatat` with no flags follows the fd's magic link, which for an `O_PATH|O_NOFOLLOW` descriptor gives the symlink inode itself. That is what the judged `struct stat` holds. The scan stops at the first keeper. The verdict then becomes `Running`, with that pid, with its start taken from `stateOf`, and with the reason cleared. Processes whose directories cannot be opened are simply skipped, and when nothing is found the link stays a leftover.

For this to work, every holder has to keep the link itself open, not just the launcher on the path that hands it down. Today `linkOn` opens the `O_PATH` descriptor after the taking, and only when no lock holds the folder. I move that open into `takeClaimLink` and keep the descriptor on `HeldClaimLink` as a new `fd`, which `dropClaimLink` closes. When the link is made, I open it and `fstat` the descriptor, so the stored stat comes from the open file. If that fails, the link was made by us and is nobody else's, so I unlink it and report the error. When adopting, I open it and compare dev and inode against what was judged. If they differ, or the open fails, the link went away since the judgement, so I close the descriptor and go round again instead of adopting a stranger.

Then `linkOn` just uses `taking.held.fd` as the handed-down descriptor when not locked. In `takeOnce`, the link's descriptor joins the held list when it differs from `attempt.fd`, so it is treated like the others. The destructor removes it from that list, lets `dropClaimLink` close it, and no longer closes `hold.fd` when it is the same number, to avoid a double close.

The header comment for `Who::Running` and the `Seen::Link` comment should say that the holder may be a process that keeps the link open, not only its maker. Along the same lines, the launch message should say "it holds" rather than "so says", since the pid may no longer come from the link's text. The test that checks that message's wording needs updating too.

A test should plant a link through a launcher and fork a child that opens the link `O_PATH|O_NOFOLLOW` and signals readiness through a pipe. It then ends the launcher and expects a take to report `HeldElsewhere` with the child's pid. After ending the child, a take should succeed, which pins down that the scan does not keep the link held once no process keeps it open.